In the device print geometry test that checks refusals and that whole lenses are kept, the local variable holding the result of ComputeInterleaveGeometry is named `spec`. That reads as if it were the specification or expected truth, when it is really the output of the existing interleave computation used as a cross-check. Rename it so the test's intent is clear to readers.

The test computes a DevicePrintGeometry via ComputeDevicePrintGeometry and then compares nL, widthCm, heightCm, marginMm and stripLenses against the result of ComputeInterleaveGeometry run on matching inputs. That second value is stored in a variable called `spec`. The name suggests an authoritative specification, but the value is just the established interleave path, used as a reference the new device computation must agree with. Someone reading a failure could wrongly assume the interleave numbers are the definition of correct rather than a consistency check between two implementations.

I am renaming the variable to `existing` and updating its five uses in the EXPECT_EQ comparisons. That is purely a readability change. The inputs, the fields compared, and the follow-up round-trip check on `again` stay as they are, so the test's behaviour is unchanged. No other code needs touching. I'm not adding comments, because the new name carries the meaning on its own. No new test is needed either; the existing assertions still pin down field-for-field agreement, including stripLenses against marginLenses.